Narrow cells in the printed configuration report wrap text they don't need to. Text keeps 50 twips from the frame on every side, so short row labels such as "O1" break onto two lines inside a 300-twip cell. The 50-twip distance should stay on the side the text is aligned to, and at the top and bottom. On the opposite side, a smaller clearance of 25 twips is enough.

WrapText computes the room a line may take as width minus twice kReportTextInset, which is 100 twips less than the cell. The inset is only needed in full where the text is anchored and above and below it; on the far side it just has to clear the frame. So I'll keep kReportTextInset at 50 for the aligned side, top and bottom. I'll add a second constant of 25 for the other side, so room becomes width minus 75. The alternative, shrinking the one inset to 25 everywhere, would move aligned text and the bottom-line position, which the existing placement tests pin at 50.

The wrapping engine test then has to shift every narrow width by 25. The cases should keep exactly the same boundaries: 395 still fits "abcd" (320) and breaks "abcde". The no-room case becomes width 75. In the sections test, the containment check relaxes horizontally to 25 while the vertical bounds stay at 50. The header comment on PrintCell should also describe the new rule.